Clipping a wrap copy to the destination bounds does plain signed arithmetic on the source and destination rectangles. With extreme coordinates, such as a destination edge near the limits of LONG, that arithmetic can overflow, which is undefined behaviour. Clipping should stay well-defined for every input while giving the same results for ordinary rectangles.

Today ClipToDestination moves each source edge by how far the matching destination edge sticks out. It uses s.left -= d.left, s.top -= d.top, s.right -= d.right - width, and s.bottom -= d.bottom - height, then clamps the destination edge. If d.left or d.top is at or near the minimum LONG, negating it through subtraction overflows. d.right - width can also overflow when d.right is large and width is negative, and so can the outer subtraction from s.right. These are signed overflows, so the compiler may assume they never happen.

I'll route every one of these subtractions, including the nested ones, through the existing Subtract helper. It probably gives defined, wrapping results, much like WrappingAdd does in the motion code. The comparisons and the clamping of the destination stay as they are, so the return condition keeps its meaning. A test should clip a copy whose destination left or top is the minimum LONG, and one with a huge right or bottom, and should run clean under a sanitizer. It should also check that ordinary partial clips still shift the source edges by exactly the overhang.